Opening a vocabulary table that another tool wrote, or that came from a restore, can go wrong when the lesson column holds values that are not plain text: BLOBs, numbers, NULL, text that is not valid UTF-8, or codes in small letters or with blanks around them. Those words end up under no lesson, and the opening may never finish. Such values should be stored as the code they stand for where possible, and all other words gathered under the "Ohne Lektion" lesson, in one step. The user should get one note that says what happened. If the lesson list cannot be saved, the user should be told once, and the list shown should stay in use without the lessons being rebuilt again at every opening.

Today LoadLessonListForOpening reads the distinct lesson values with engine::distinctValues, and that function reads every value as text. Each value that is not a code becomes a stray. gatherWordsWithoutLesson then runs one UPDATE per stray, matching the row with `WHERE Lektion = '<text>'`. This only works when the stored value really is that text. A BLOB, a number, or text with invalid UTF-8 never compares equal to the quoted string, so those words stay outside every lesson. A NULL value shows up as an empty string, which matches nothing either. Codes like " 001a1" get gathered away even though they plainly name 001A1. The loop also stops silently at the first EngineError, after some values have already moved, and nothing tells the user why the rest stayed. The engine side has a worse problem. The index walk in distinctValues seeks from each value read as text, and a BLOB sorts after all text, so that walk can find the same value again and again and the opening hangs.

The engine has to change first. distinctValues needs to report whether every value really was text, through a new `allText` out-parameter, and it must seek from the value as stored. It also needs a way to rewrite values in place, rewriteValues, and to count such rewrites, countRewrites, both working on the stored value rather than a rebuilt literal. With those in place the opening goes like this. If every value is text and every value is a code, it only completes the list. Otherwise, inside one engine::Transaction, it first rewrites each value to lessonCodeOfValue, which trims the value and turns small ASCII letters into capitals if that yields a code. Then it rewrites whatever is still no code to 000A1 with codeOrGathered. It completes the list from the fresh distinct values and commits. The note says how many codes were restored and how many words were gathered. Doing both passes in one transaction means a failure leaves the table as it was, not half moved. In that case the note counts the words that would have moved and gives the engine's message, and the list is completed from the original values. The 000A1 line with its title is now added only when that code actually appears in the values, so an existing "000A1" row is handled the same way.

To test the path where the table is rolled back, I add SetGatheringInterruption. It is a hook checked just before the commit; when it returns true, the opening returns without committing.

The second half concerns saving the list. Today SaveLessonList shows an error box from inside the opening, every time, and the completed list is lost. The next opening rereads the old file and rebuilds it again. I split out saveList. On failure it keeps the list together with the file's state (whether it exists, device, inode, size, mtime in nanoseconds). takeKeptList uses that kept list at the next opening only if the file on disk is unchanged, so a restore or another program writing the file still takes precedence. The failure is reported once per path, as a note and not a box, until a save works again. A save that works clears both the kept list and the reported flag. Lists that are not to be written over (keepFile) are still never saved.

All notes are joined with blank lines into the single message.

Tests should store values as BLOBs, including one holding a NUL and an empty one, as numbers, as NULL, as invalid UTF-8, and as codes in small letters or with blanks. They should check, through the stored typeof/quote, that the opening ends, that codes are restored as text, and that every word sits under a listed lesson that the tree shows. They should also check a restored archive holding such values, a table that cannot be written, the rollback through the hook, and a list file that cannot be saved being reported only once.